On Linux under X11 the program's window shows no icon in the title bar, task bar or switcher, although an icon is set. The menus also cannot be used from the keyboard the way Windows users expect. Alt alone or F10 should highlight the first menu, and Escape should leave it. Arrow keys should move between menus and items, and Return should run the chosen item. Keys pressed outside the menus must not start or change an exercise. Both gaps make the program look and behave broken for users who work from the keyboard on that desktop.

The window icon is set from a single resource image. The existing test only checks that the icon is not null and that a 64 px pixmap can be drawn, so it passes even when the desktop shows nothing. X11 carries every icon size in one window property. An image as large as 256 px probably makes that property bigger than the largest request the server accepts, so the window ends up with no icon at all. The icon should be built from a set of smaller PNGs, 16 up to 128, and the test should pin the largest size. Checking that the last entry of `availableSizes()` is exactly 128×128 catches anyone who adds a 256 px file back.

For the menu bar, I want keyboard access that matches Windows: Alt alone or F10 focuses the bar with the first menu active. Escape leaves the bar and gives focus back to the main window, so `startUp` has to call `setFocus()` on the window. Otherwise Escape would leave focus nowhere useful. The menu key handling is set up in the constructor, right after `buildMenuBar()`.

The test must drive keys the way the window system delivers them. So I send them to the `QWindow` handle with `QTest::keyClick`, not straight to a widget, and I wait for the window to be active first. It covers three things. First, a run of Right, Down, Return, Space and 5 outside the menus leaves `imagePractice().questionState` at -1, which shows no key leaks into the exercises. Second, for both Alt and F10, the bar gains focus with `actions().front()` active, and Escape drops that focus. Third, Alt, Right to 表示時間, Down, Down and Return picks ０．２秒, and `shell().displayTicks` becomes 2. That last step proves Return really runs the item.

Alongside this, the entry point should set the desktop file name so desktops can find the icon and name. The entry point should also install Qt's translations for the file dialog, which has its own test. This test file only needs `<QTest>` added.